When the simulator starts on a port path that is a dangling symlink, it treats the link as stale and replaces it. That path can be the site's link to a real USB serial adapter that is only unplugged. The simulator should refuse and leave such a link alone, and it should keep replacing only its own stale pseudo-terminal links.

Today PtyLink::open refuses a path that is not a symlink and answers "not a link, left alone". For any existing symlink it assumes an earlier run left it behind, so it unlinks it and creates a new one. That guess breaks for /dev/serial/by-id links: an unplugged adapter's link dangles just like a dead pty link does, so "dangling" says nothing about who owns it. The only thing that marks a link as ours is its target. So I will replace the link only when symLinkTarget() starts with /dev/pts/. For any other target I set EEXIST and fail with a message that names the target and suggests using another port. A check on whether the target exists would not help here, because both cases dangle.

In replacesStaleLinkAndRefusesOtherFiles I will add a case. It links the path to a by-id adapter path that does not exist and checks that start() fails. It also checks that errorString() contains the adapter path, and that the link still points at the adapter afterwards. Then it removes the link so the plain-file case that follows still runs the same way.